The text drawing path is being changed to reuse laid-out glyph lines instead of rebuilding them every frame. The headless (null) backend, though, lets tests see only a running count of queued quads. Draw state and texture uploads are thrown away. A test therefore cannot check that cached text draws the same quads, with the same blend mode and texture filter, as freshly built text. It also cannot check that a cached line stops uploading glyphs into the atlas. I want the null backend to expose enough about what was drawn and uploaded for tests to pin both of these down. A reset should clear it all.

Right now the null backend's draw ops are almost all no-ops. UpdateTexture does nothing. SetBlendMode and SetTextureFilter discard their argument. DrawQuads only adds `count` to `State().quads`, which NullQuadCount reports. ResetNullBackend clears input, the script, the closed flag, audio capture, typed text and the quad counter. The text path is moving to a per-line cache that calls setBlendMode, setTextureFilter and drawQuads directly, once per line, instead of going through QueueSpriteQuad per glyph. A quad count can't tell me whether the cached quads match the uncached ones, or whether they went out under the right state. It also can't show whether a repeat draw avoids rasterising glyphs again.

I'll have the null state keep the last blend mode and texture filter it was given. When recording is on, DrawQuads copies each SpriteQuad into a vector together with the current mode and filter, so a test can compare exact vertices and state. Recording is off by default because it stores every quad, and most tests only need the count. UpdateTexture bumps a counter. Glyph rasterisation into the atlas probably goes through it, so a test can assert that drawing the same line twice adds no updates the second time. The public struct embeds SpriteQuad, so the header has to include the backend header that defines it.

The reset has to switch recording off and clear both the recorded quads and the update counter. That way one test's recording can't leak into the next. I'll leave blendMode and textureFilter alone on reset, since they just mirror whatever the caller set last. A test should draw a line with and without the cache, or twice, and compare the recorded quads field by field, including the blend and filter tags. It should also check that the texture update count stays flat on the repeat, and that a reset empties everything.